Opening a large file can take a long time, and the window gives no sign of how far it has got. There is also no way to stop it, because input is held while the text is interpreted. When an Open runs long, the user should see its progress and be able to cancel it. Cancelling should bring back the document that was open before, unchanged: the same file name, the same moves and the same modified state. The program should then accept input again as usual.

Today, while the window interprets a file, the interpretation guard holds every input event. The session only reports progress to the text view. Nothing lets a Cancel button through, and nothing lets an opening stop partway. The session will offer a Progress callback that receives the lines examined and their total; returning false makes OpenFile throw TOpeningCancelled and restore the earlier document. The window owns a progress object built on the main form and the interpretation guard. It shows a QProgressDialog after a delay and asks the guard to let input reach that dialog only, while everything else stays held. OpenDocument catches the cancel and simply returns, since the old document is already back. I keep the cancel to openings only, because stopping an Append midway would leave a half-appended document.

This GUI test needs a document to protect, so it makes one "kept" move and clears Modified. It sets the dialog delay to 0 so the dialog appears at once, and uses a zero-interval QTimer to click the dialog's button whenever it is visible. It then opens 5000 plain lines through the usual modal script. The test should pin down several things: the dialog really showed, the move count is back to 1, the file name is unchanged, the dialog is gone afterwards, and Interpreting() is false. That last check confirms the guard was released after the exception path.